Two type names in the batch and multi-buffer MD5 code point the reader the wrong way. `batch::DigestJob` only says which file to read and whether to keep it open for a later rename, so it describes a read job, not a digest. `md5mb::Result` is too generic to tell apart from the batch's own per-file results. Rename both so each name matches what the type holds, with no change in behaviour, and update every caller, test and benchmark.

`DigestJob` holds a path, `keepOpen` and `skip`. Its own comment says it describes "what to read", yet its name suggests the hashing step. That is confusing in `DigestBatch`, which also holds `FileResult`s and hands out digests. `md5mb::Result` has a similar problem: inside the engine-worker `finished` lambda it sits next to `FileResult` and `result` variables, and the bare name doesn't say whose result it is. I'll name them `ReadJob` and `JobResult`. The second pairs with `md5mb::Job`, which it answers. I'm renaming instead of adding aliases, because aliases would leave two names for one thing.

This is a mechanical rename. In this file it touches the `digestOne` parameter, the job reference in the claim loop, the `finished` callback signature and the `DigestBatch` constructor, whose `count_if` lambda now fits on one line. The rename also reaches elsewhere: the batch header (struct, constructor, `m_jobs`), the engine header (`Finished`, `endJob`), the engine's `JobResult { ... }` constructions, the engine and batch tests, and the benchmark. Because no alias keeps `md5mb::Result`, any callback still spelling `md5mb::Result` fails to compile, so the compiler will find any site I miss. No behaviour changes. The existing engine and batch tests should pass once they use the new names, and I'm adding no new test.